Tests cannot reach the grid data map's own lookup, the one its public lookups go through. That leaves matching by value and path, with and without case sensitivity, only indirectly covered. Tests should be able to call that lookup directly.

GridInternals is already the single door to the grid's hidden state: static accessors like contextMenuHit, headerRows and headerColumns. GridTestAccess reaches everything through it. GridDataMap's core indexOf is not public. It takes a leading argument that an empty brace can build, probably a key type that only GridInternals may construct. The public lookups all funnel into it. I add a static indexOf on GridInternals that passes that key along with the value, the path and the caseSensitive flag, and includes GridDataMap.h. GridTestAccess then forwards to it under the data maps heading. I prefer this to making the lookup public or befriending the test helper, because it keeps the map's surface unchanged and matches how the other internals are reached.

Tests should pin down several things. A case-insensitive match should be found where a case-sensitive one is not. The path should decide which member is compared. A value that is absent should give a miss, which is probably -1, but I still need to check what the lookup returns for that.